The Qt version of the game makes no sound. The main window hands the game a sound layer that reports no device and accepts every call while doing nothing. That means no piece-placement click, no buzzer for illegal moves, no other effects and no background music. The game should play its wave files through the real audio output. It should find those files both when run from the build tree and when installed. A machine without sound should still start.

Right now the header declares `SilentSound`, a `SoundLibrary` whose `dsInitialize` returns 0 and whose play, stop and free calls do nothing. `MainWindow` holds one as `sound_`. So even once Form1 gains its sound routines and the BGM menu command, nothing would be heard. I'll delete `SilentSound` and make `sound_` a `QtSound`, declared in its own header. That keeps the decoding and mixing in one place that the tests can exercise directly, rather than growing a stub into a player inside the window header.

Form1 also needs to know where the four wave files live. I'll add a static `soundFolder()` on `MainWindow`. It checks an assets folder beside the executable, then `../share/kelvore`, then the configured data and build-asset paths, and takes the first that contains the piece-click file. If none does, it falls back to the executable's folder. The constructor passes the result into `Form1::SoundFolder`. Making it static lets a test locate the files without building a window.

When no device is found, the game probably shows a message box at startup, so the window tests need something that dismisses boxes as they appear. The tests should check that each file is a RIFF/WAVE that decodes and that a truncated header is rejected. They should also check that BGM loops without a seam, and that the mixer sums an effect over looping music, stops a buffer, and plays nothing once a buffer is released.